The run state is moving off the main window: the flags, counters and settings that used to live directly on the window or as statics on `Principale` (run in progress, started, file open, channel count, comment, record switch, timeout) now sit in the window's run object. The fault-injection verification helper still reads the old places, so it no longer builds against the new layout. It also carries its own long inline check of the run's data file, header and log. That check should be shared with the other recording tests, so every test judges a finished run's files the same way.

The fault harness does two jobs. In `demarre`, a watchdog timer stops or aborts a run that has gone on too long. In `verifie_apres`, it checks that the window is usable again afterwards. Both read run state straight off the window or from `Principale` statics: `w->run_en_cours`, `w->started`, `w->file_open`, `Principale::record`, `Principale::nb_voies` and `w->commentaire`. That state now lives under `w->run`, as the run tests already read it (`w->run.nb_voies`, `w->run.TimeOut`, `w->run.file_open`). The mechanical part is to point each access at `w->run.` in the watchdog, in the idle check and in the file-open check.

The larger part is the `a.entete` branch. It checks several things in turn. The data file's size must equal `ntw`. When recording and the disk is not full, `ntw` must equal `ntr`. The header must be exactly `TAILLE_HEADER` bytes and deserialise to `nb_ech = ntw / 4 / nb_voies`. The log must be valid UTF-8, must contain the `Nb_ech = ...` line and must end with the `[OPTIONNAL]` block followed by the comment.

I could just rename the fields inside that block, but the same checks are probably needed by the run tests that read `entete(...)` and the log. Instead I'll move the block into a shared helper in a new header, `verifie_fichiers_run`. It takes the data path and a small bundle of values: `ntw`, `ntr`, `nb_voies`, the comment, and whether the `ntw == ntr` equality applies. The caller computes that last flag as `w->run.record && !a.disque_plein`. This keeps the full-disk exception with the fault case that knows about it, rather than inside the helper.

The `else` branch stays as it is: with no header expected, the data file, header and log must all report zero size. The helper has to preserve the earlier behaviour exactly. It must check the header size before deserialising, so a short header gives a failure instead of out-of-range reads. It must use an empty string when the comment is absent. And it must compare `ntw` and `ntr` only when told to, because on a full disk the writer legitimately falls behind the reader.

After the move, the existing fault scenarios should still pass unchanged, including the full-disk one, where `ntw` may be less than `ntr` while the file size still matches `ntw`. It is also worth checking that the `cstring` and `array` includes used by the old inline code are no longer needed here, or stay harmless if kept.